The mixer's resampling runs and the float-to-PCM converter each carry their own copy of the "compile this region for AVX2" boilerplate: an x86 architecture check, a clang/GCC split between pragma push and pop, and a private have-AVX2 macro. The copies already differ in which target features they enable. I want one shared definition of when AVX2 code is built and how a region is marked, so both files stay consistent and new SIMD code doesn't add a third copy.

Right now the mixer file checks `__x86_64__`/`__i386__`, defines `ORVANE_HAVE_AVX2_RUNS`, and wraps `namespace avx2` in either `#pragma clang attribute push(... target("avx2,fma,bmi2") ...)` or `#pragma GCC push_options`/`target`. After the namespace it pops with the matching compiler branch. `FillRuns` then tests `ORVANE_HAVE_AVX2_RUNS` to decide whether `avx2::FillRuns<I>` exists. The PCM converter repeats the same pattern under its own `ORVANE_HAVE_AVX2_PCM`, but it targets plain "avx2". Two macros mean the same thing, and the pragma handling is duplicated.

I'll switch both files to one `ORVANE_HAVE_AVX2` condition plus `ORVANE_AVX2_BEGIN`/`ORVANE_AVX2_END` region markers. I'm not adding per-function target attributes, because the `.inc` included inside the namespace generates many functions that would all need tagging. The shared header still has to be written and included by both files. It needs to define the condition only on x86, emit the right push/pop for clang and for GCC, and pick a feature set. That feature set matters: the mixer's SincDot and friends may rely on FMA or BMI2, so it should probably be "avx2,fma,bmi2". The runtime check that guards entry then has to cover all three features, not just AVX2. Tests should pin that the AVX2 and SSE2 run tables and the PCM conversions produce identical output, and that non-x86 builds still compile.